In two-column pages, a producer sometimes draws a lone space at the left edge of the right column, on the baseline of a left-column line. Today that space joins the left-column line and widens its piece across the gutter. The column split then fails, and the two columns read interleaved or merged. A blank that stands alone past a gutter-sized gap should stay out of its piece's width, so the columns stay apart. A wide blank that ends exactly where the next word starts still holds that word's place and must stay in the line.

Right now `measure` loops over every run of a piece and widens x0/x1 to cover each run's start and its `visible_end`, whether the run is blank or not. `cut_runs` and `cut_line` only start a new piece when a non-blank run comes after a gap bigger than `kPieceGap` times the size. So a blank run never triggers a cut. Because of that, a space at x=300 after left-column text ending near 250 becomes part of the left piece, and the piece's right edge reaches into the gutter or the right column. The column logic then sees one wide piece rather than two columns.

Changing where cuts happen would be wrong. Splitting on blanks would create empty pieces, and the line text would lose the trailing space that the left line legitimately keeps. The expected output keeps "left one of the first column " with the space. So I keep the run in the piece and its text, and only keep it out of the box. In `measure` I first find the last non-blank run and the furthest `visible_end` among the text runs. A run is left out of x0/x1 ("spills") when all of these hold: it comes after that last text run, it is upright (`quarter_turns == 0`), and it starts more than `kPieceGap * max(size, 1)` past the text's reach. Vertical extent and style counting still use every run.

There is one exception: a blank as wide as a gutter that fills the space between two words, such as a run of spaces standing in for a symbol drawn as a picture. If its `end_x` reaches to within the gap of where the next text on the line starts, it holds that text's place and must count. So `measure` needs to know where the next text starts. I pass it in as `next_text`, defaulting to infinity, through `upright_piece`. In `cut_runs` and `cut_line` the cutting run's x is exactly that position, so I pass `run->x` when a cut happens. The final `emit` gets infinity. `emit` becomes a lambda taking the value.

`joined_pieces` needs attention too. It rebuilds a piece from its parts' runs with no `next_text`. That would measure the last part's trailing blank without knowing what follows it on the line, and could wrongly drop a placeholder blank. The parts were already measured with the right context, so after building, I take the horizontal extent from the parts. The left edge comes from the first ordered part, and the right edge is the max of all parts' right edges. This assumes `ordered` is sorted by x so the front part's left edge is the minimum. It probably is, since the runs are joined in that order, but it is worth checking.

Edge cases. A piece with no text runs has `last_text == runs.size()`, so nothing spills and the box is as before. Blanks before or among the text are never excluded, only those after the last text. Rotated runs keep their old behaviour. The comparison `next_text - run->end_x <= gap` with infinity is false, so the negation leaves a spill in place when nothing follows.

The test builds four left and four right lines with a lone space at x=300 between them, slightly off baseline. It expects the left lines to read with a trailing space and the right lines to follow as a separate column. Below them sits "held", a 44-space blank, and "place" at 320, which must read as one line with the spaces intact. That pins down both the spill rule and the placeholder exception.